The file chooser test that checks what the open/save panel shows keeps four separate captured values: title, message, folder and name filters. It compares each one on its own, so when the dialog is wrong the reader gets several scattered failures. I want one comparison that shows the whole panel as a single readable line. That makes a failure easy to read and keeps the test short.

Right now the whenShown callback for QFileDialog copies windowTitle, the "message" QLabel's text (or an empty string), the directory's absolutePath and the nameFilters into three QStrings and a QStringList. Four EXPECT_EQs then check them against QString conversions of the request's title and message and of the folder's path, and against a one-entry QStringList of "*.sbf". That is a lot of setup for one idea: the panel shows what was asked for. If it fails in a couple of fields, the output is split across several messages with no context. The autosave tests nearby are being trimmed the same way, toward fewer, denser assertions.

I'll have the callback build a single std::string that joins the four parts with " | ", with the filters themselves space-joined, and compare it to the request's title, message and directory plus "*.sbf". Using request.directory instead of dir.path().string() is fine, since the test sets one from the other. The empty-label fallback stays, so a missing label shows up as an empty field rather than a crash. The selectFile and accept steps, the chosen path check and the cancel case stay as they are.